The GL test for placing team figures on the battle map is heavier than it needs to be. It checks the grid's tile size inside the level-loading helper and pins each figure's tilt against the exact slope of the test terrain. Its comments also restate details that belong to other tests. I want it to check only what it is for: figures and their models stand on their units' tiles at ground height, and units and headquarters turn toward their look tile, including the extreme offsets. The checks should be easy to read, and related test files should get the same trimming.

Today the fixture's LoadLevel helper does more than load. Before loading the teams, it asserts that the grid's tile size equals the tileSize constant, so every test that loads a level also runs a grid check. That check is not about teams. If it ever fails, it fails from inside a helper, far from the test that called it. I'll reduce LoadLevel to creating the CBattleView, loading the teams with the seed, and storing the match.

FiguresStandOnTheirUnitsTiles checks the figure position's x and z one at a time against the tile centre. It then checks the model against the figure position rather than against the tile. If the figure position is wrong, the model check passes anyway. I'll compare both the model's ground coordinates and the figure's ground coordinates directly to (3.5 × tileSize, 7.5 × tileSize) as CVector3 values. That states one expectation, "both stand on tile (3, 7)", and each comparison names its own subject. The ground-height check against HeightAt and the positive-height check stay. So do the scale check and the GetUnitLook queries.

The turning test is where most of the weight is. It computes a ramp angle with atan2 from risePerTile and tileSize. It expects a unit to pitch and roll by that angle, and it expects the headquarters to have exactly zero pitch and roll. That ties a facing test to the exact rise per sample of the synthetic heightmap and to how the terrain is sampled under a model. Those are separate concerns from which way a figure faces. I'll rename the test to FiguresTurnToTheLookTile and keep only the yaw column. The unit and the headquarters must both match the expected yaw within 1e-2.

The cases stay the same. No look direction (0, 0) keeps yaw 0. A look of (-1, 0) gives 90 degrees. The offsets 2147483647 and -2147483647 must give -135 degrees without overflowing. That last case matters most, because it exercises the direction arithmetic at its limits. Whether tilt still needs its own coverage somewhere is worth a look, but it should not live in this facing test.

Dropping the tilt checks removes every use of risePerTile and std::atan2. I'll delete the constant and the cmath include. std::abs was used only in the headquarters-level assertion, so I should confirm nothing else in the file needs that header. The file comment will still say that heights rise by 2 per sample along x and are flat along z, since the ground-height assertion depends on that slope being non-zero. The comments on UnitFile and the fixture mostly repeat what the code says, so I'll drop them. I'll shorten the rest, including the one on the non-3DS model test, whose body stays the same.

This is part of a wider trimming pass over the tests. The interface tests fold the index and bounded-value checks into the main loading test. The editor test checks the terrain-type cycle and the overlay lines it cares about more directly. The hostile-files test shortens its comments and drops an include it no longer needs. After the change, this file should still pin three things. Figures and models sit on their unit's tile centre at the heightmap height, with the standard scale. A missing unit index returns no look. Units and headquarters alike get the expected yaw for the zero, unit and extreme look offsets.